Decoding a column runs its tests for every row, and the per-row setup costs more than it needs to. Each field is fully blank- or zero-filled to the maximum field size and parsed as both a floating-point number and an integer, even when no test ever uses those numbers. Every replacement text is also split into words just to find out whether it is a hold or release request, though most replacements are plain text. I want decoding of large tables to be noticeably cheaper, with exactly the same comparison results and the same handling of replacement texts.

Today `prepare` clears the whole `buf` of `prepared_field` (FIELD_MAX + 2 bytes) with zeros for numeric columns or blanks for text, copies the field in, finds the first non-blank for `num`, and then always runs `strtod` and `strtoll` to fill `value` and `integer`. Only a few tests need those numbers: a numeric column compared against another column's value, `operand_numeric` comparisons, and `op_and_bits`. Text columns and search operators never use them, so every row pays for two parses and a full-buffer fill for nothing.

I'll make the numbers lazy. `value()` and `integer()` become const accessors that parse `num` on first use and cache the result in mutable members with their own "have" flags. The cache belongs to one prepared field, which is rebuilt for each row, so it can't go stale. Every place that read `f.value` or `f.integer` has to call the accessors instead. In `compare` that covers the column-operand branch and the `operand_numeric` branch. Other users of `prepared_field` elsewhere in the file still need a look.

For the buffer, I fill only as far as the comparison needs. For numeric fields I copy `len` bytes and zero-fill from there through index max(f.len, len). That keeps a terminator right after the data for `strtod`, `strtoll` and `contains(f.num, ...)`. For text I blank-fill up to `f.len` and put the NUL at `f.len` rather than at FIELD_MAX. The catch is the column-operand text comparison: it compares n = max(f.len, min(operand fmt_len, FIELD_MAX)) bytes, which can run past `f.len`. Those bytes used to be blanks, so a `widen` step blank-fills up to n just before that comparison. This means `compare` must take a non-const `prepared_field&`. `widen` overwrites the NUL at `f.len` and sets no new one at n. I still need to check that `field_text` and anything else reading the text buffer afterwards goes by length and not by a terminator. n is capped at FIELD_MAX, so the write stays in the buffer. Widening more than once is harmless because `f.len` doesn't change. The leading-blank scan for `num` now runs over the smaller filled area. For text, an all-blank field stops at the NUL at `f.len`, which matches the old behaviour as far as `num` is used.

In `special_decode`, I add a cheap prefix check before the word splitting. It skips leading blanks and commas in the first n bytes. It returns 0 unless what follows starts, case-insensitively, with "hold" (more than 4 bytes left) or "release" (more than 7 bytes left). This filter is only correct if it never rejects a text the full parser would accept. I need to confirm that blanks and commas are the only separators the splitter uses, and that hold and release are the only leading keywords it acts on. The strict greater-than also assumes the keyword must be followed by something, probably a further word. That needs checking against the parser. A bare "hold" that fills the area exactly would be rejected early.

I prefer this to caching parsed values across rows or changing the buffer layout. The struct only gains the two cache flags, and the existing callers keep their shape. The laziness sits entirely inside the field.

Tests should pin down that results don't change. That covers numeric comparisons against constants and against another column, `op_and_bits`, searches in numeric and text fields, and a short text field compared with a longer operand column, so that `widen` supplies the trailing blanks. They should also cover fields at exactly FIELD_MAX and all-blank fields. For special decoding, the tests need hold and release in mixed case with leading blanks or commas, a plain replacement that still returns 0, and a keyword-like prefix that is not followed by anything.